In the development menus, three entries do nothing when chosen: Suprobs(language) in the first development table, and RelObs and SupRelCoObs in the second. Users need these observability operations available from the menu, just like the neighbouring entries such as ExtOCC and Statemap.

Today development_1_table maps key "5" to nullptr for Suprobs(language), and development_2_table maps keys "5" and "6" to nullptr for RelObs and SupRelCoObs. Every other entry in these tables points at a procedure. The procedures for these three operations are now declared beside statemap_procedure and the others: relobs_procedure, suprcoobs_procedure and suprobs_language_procedure. So the fix is only to put those function pointers in place of the nullptr entries. I keep the keys and the trailing comments unchanged, so the menu layout and numbering stay the same.

I need to confirm that each procedure is defined and linked. SupRelCoObs lives in its own new source file built around suprcoobs_compute. I should also check that this file includes the header with the new declarations. A test should check that choosing 1-5, 2-5 and 2-6 calls the right procedure rather than treating the entry as empty. For SupRelCoObs it should also check that the work DES files are gone once the run ends.